When two threads call dispatched functions that share a mutable argument, such as the same list, dict or array, the results can be wrong. One thread's call goes to the cloud while another thread runs a call on that same object locally. The offloaded call may copy the object halfway through the local run's changes. Its write-back may also land in the middle of a local run. Every way a call can end up running locally should fit with offloaded calls on other threads as if the calls had run one after another. A call should see an argument only after any write-back pending on it.

Today `dispatch_inner` decides whether a call runs locally or offloaded, and every local run goes through `run_thunk`, which simply calls `state().run_local(thunk)`. That covers the untimed fallback when the decision itself fails, the timed local run, and the two fallbacks in `after_failure`: one when the failure matches `submit_error`, one after the warning for a state-sync or offload failure. Nothing in this path knows about offloaded calls running on other threads. So a local run can read or mutate an argument while another thread's remote call has it in flight, between the copy sent out and the write-back.

The cause is missing coordination per argument object, not per call. I don't want a global lock around dispatch, because it would serialize unrelated calls and throw away the point of offloading. Instead, the in-flight tracking lives in its own `monitor/inflight.hpp` and this file uses two operations from it. First, at the very top of `dispatch_inner`, before the clock check and before any decision, I call `inflight::wait_free(args, kwargs)`. A call then starts only once no other thread's offloaded call holds any of its arguments, so it observes them after that call's write-back, as a sequential run would. A negative return means an error is set, probably an interrupt while waiting, and I return `nullptr` so it propagates.

Second, every local run marks its arguments as in use for its duration, so an offloaded call on another thread waits before copying them. I add a small `run_marked(args, kwargs, thunk)` wrapper that calls `inflight::run_shared` with `run_thunk` as the runner. I keep `run_thunk` itself unchanged because its signature carries only the thunk, and other callers may still want the plain run. Changing `run_thunk` to take the arguments would ripple further than needed. `after_failure` therefore gains `args` and `kwargs` parameters, and its single call site passes them through.

The edge cases are in the fallbacks. Both local runs inside `after_failure` happen inside `core::while_handling`, and the decision-failure fallback does too. They must all be marked, or a failed offload that falls back locally becomes exactly the unguarded run this is meant to fix. I still need to check that the failed offload has dropped its own in-flight mark on these arguments before the fallback runs. Otherwise `run_shared` could end up waiting on its own thread. Waiting at the top of `dispatch_inner` also happens before any timing, so time spent blocked does not leak into the measured local duration. The mark is shared, so two local runs on the same object are not serialized against each other by this. They behave as they do today.

This pairs with the diff-based write-back elsewhere, where `sent` copies let a write-back carry over only what the remote run changed. Marking and waiting keeps the copy consistent and the write-back ordered. The diff keeps unrelated concurrent changes from being clobbered. The offload side has to register its arguments as in flight and wait on shared marks before copying. That lives outside this file and needs checking alongside it.

A test should run two threads on one shared list. One thread offloads a call that mutates the list, and the other calls a locally-run function on it. The local call must see the remote change, and must not start before the write-back. A second test should hold a local run open and confirm that the offload's copy waits for it to finish. Others should cover the submit-error and generic-failure fallbacks to confirm they are marked, and an error raised while waiting to confirm it surfaces from the dispatch.